Running the draw against a PostgreSQL server does not yet behave the way it does on SQLite. The change token cannot see commits from other stations, so it changes on every call and every cached view is treated as stale. A failed statement inside a transaction aborts the whole transaction instead of undoing just that row. A connection dropped by a server restart or network failure stays broken. PostgreSQL should match SQLite on all three: other stations' commits are noticed, a refused row does not sink its transaction, and a lost connection is re-established at the next statement.

Today the connection setup sets host, port, database name, user and a connect timeout inline for PostgreSQL, and sets the password for either engine. After that, PostgreSQL gets almost nothing of its own. ChangeToken has a real answer only for SQLite, via `PRAGMA data_version`. For PostgreSQL it falls through to "%1/unknown" with `++m_changeCount`, so the token changes on every call. OpenQuery runs the statement directly, and nothing checks whether the libpq connection underneath is still alive. Refuse picks the path or the database name itself rather than asking the target to describe itself.

There are three causes. First, PostgreSQL offers no cheap "data version" for other sessions' commits. Second, inside a transaction any error puts the session into an aborted state until rollback. SQLite instead undoes only the failing statement. Third, QPSQL does not reconnect on its own after the server has gone away.

For change detection I will LISTEN on a channel that triggers on the participant and winner tables notify. The triggers and the channel name belong with the SQL dialect code and still need a look there. Qt's own notification subscription delivers through signals and an event loop, but instances also live on worker threads and the token has to be answered synchronously. So I go to the libpq handle the driver exposes. Sending an empty query with PQexec is the cheapest round trip. The server delivers notifications from commits made before it ahead of its answer, so draining PQnotifies afterwards sees every earlier commit. Notices whose be_pid equals our own backend are skipped, since this connection's own changes are already counted in m_changeCount. For reconnection, PQreset on the same handle keeps the driver pointing at a valid PGconn, which is simpler than tearing the QSqlDatabase down. For the transaction behaviour, I wrap each statement in a savepoint while a PostgreSQL transaction is open. The savepoint is released when the statement succeeds, and rolled back to and then released when it fails.

There are several edge cases. The QVariant type name of the handle differs between Qt versions, so I accept both "PGconn*" and "pg_conn*" and return null otherwise. Recovery runs only outside a transaction in OpenQuery, and also at BeginTransaction. After a reset, notifications sent in the meantime are lost, so I bump m_changeCount, clear m_inTransaction and LISTEN again. If the server is still unreachable, the statement fails with a "connection lost" message. In TakeResult the rows must be read and the query finished before the savepoint ends, because the connection carries one statement at a time. An error that surfaces while fetching rows must therefore roll back the savepoint rather than keep it. StatementFailed ends any open savepoint as undone.

Other pieces have to change too. The header needs m_savepoint, m_otherChanges and the new private helpers, plus comments describing the behaviour on both engines. The PostgreSQL configuration moves into a SqlDialect helper, and the password is applied here only for SQLite; how the server password is supplied now needs checking in that helper. Refuse uses the target's Describe(). The build must link libpq. ApplyConnectionSettings must LISTEN once the schema check passes, and refuse the database if that fails.

Tests should pin down several things: the token stays the same when nothing changed, moves after another connection commits, and does not count this connection's own notices twice. A rejected insert inside a PostgreSQL transaction must leave the earlier rows and the transaction usable through commit. After the server restarts, the next statement outside a transaction reconnects and the token moves. The benchmark's throw-away cluster script is probably the way to run these against a real server.